The comments on LevelBuckets misdescribe its cost model. One says a level costs exactly its crossed triangles plus the ones it only touches. The other states the budget for triangles carried across run cuts loosely. Both should state the actual bounds so readers and tuners can trust them.

Two comments in LevelBuckets need rewording. The class comment says a level costs as much as the triangles it crosses "and those it only touches". A triangle joins at the first level above its lowest vertex and leaves after the last level at or below its highest, so touching triangles add little. "About as much as the triangles it crosses" is the honest claim. The comment over the run-splitting loop says the cuts "may carry about as many as the levels visit in all (at least four times the triangles)". That reads as a rough estimate, not a cap. As I understand the budget, it is the larger of the total work and four times the triangles taking part, and kMaxCarried caps it.

I still need to check the code that computes the carry budget. I want to be sure it really takes that maximum, caps it at kMaxCarried, and counts triangles taking part rather than all triangles in the network. This is a comment-only rewording, so behaviour stays the same and no new test is needed. If a test already pins the carry limit, it should agree with the wording.